Several source files, including the scan model used by the tests, no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of order, a few braced initializers and trailing comments are laid out by hand, and long conditions wrap unevenly. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. These files should be brought into the formatter's output exactly, with no change at all in behaviour, so that the formatter leaves them untouched from now on.

The scan model file has drifted from what the formatter produces. Its includes are not sorted: `<cmath>` sits before `<algorithm>`, and "text/calendar.h" comes after "text/number_text.h" instead of before "text/field_reader.h". Several statements are too long for the configured width. These include the `day` substring in the date handling, the `kind` ternary, the `else if (refined && allowed(...))` condition, and the `nearEarlier` fallback. Others are wrapped in a way the formatter would not choose, such as the `inRange` ternary in `allowed` and the nested `parabola` ternary. The passage-finding code, the message code and the CSV column struct have the same kinds of drift. There the column struct's trailing comments are not aligned with the longer `velocity` line.

The fix is to run the project's formatter over these files and accept its output as it comes. I am not going to hand-wrap lines to a style I like, add format-off markers, or pull out temporaries to shorten expressions. Extra locals would meet the width limit, but they change the code's structure. A mechanical reformat is only easy to review if every token is left as it is. The formatter's choices for the `TruePassage` and `Pending` aggregate initializers look odd in places. Sometimes it aligns fields into columns and sometimes it puts one field per line, depending on whether the packed form fits. Still, fighting that would mean either config changes that touch the whole project or suppression comments scattered through the code, and neither is worth it for a formatting pass.

The one part that is more than whitespace is the include reordering. Moving "text/calendar.h" ahead of "text/field_reader.h" and "text/number_text.h" only works if each header includes what it uses and does not rely on an earlier include. The same holds for `<algorithm>` and `<cmath>`, though standard headers are self-contained. It still needs a look that calendar.h compiles on its own at that position. If it does not, the real fix is to add the missing include to the header, not to pin the order.

Everything else stays as it is. In `allowed` the comparisons are still `value <= std::min(a0, a1)` for perihelion and `value >= std::max(a0, a1)` otherwise, along with the `t >= t0 && t <= t1 && value > 0 && std::isfinite(value)` checks. The `16 : 11` prefix lengths for "B.C. " dates are kept. The `TruePassage` field order is kept, ending with `previous.item`, `point.item` and an empty trailing member, and the `early` choice between `before.item`, `previous.item` and `point.item` is unchanged. The same goes for `withinRecords`, the `nearerLater` comparison and the `beforeMiddle` item choice in the passage finder. I will compare the files ignoring whitespace to confirm that only layout and include order moved.

Other files may need the same treatment. Anything else the formatter would rewrite should probably go in this same pass, so the tree is clean all at once rather than piece by piece.

For testing, the existing tests are the check. They should build and pass without edits, since no logic changes, and the scan model should give the same passages as before. The other check is idempotence: running the formatter again on these files should change nothing. If a format check runs in the build, it should now pass for them.